The label and the edit each keep their own copy of the stored value, its decode event, and the same "copy the value, let the event change it, use the result" steps. This duplication invites the two controls to drift apart. Both should share one definition of that behaviour, with no visible change for users.

Today TZtLabel holds an EncodedValue string and an OnDecode event, and its Decode copies EncodedValue, runs OnDecode with itself as sender if one is set, and sets the caption. TZtEdit repeats the same two members and the same steps, then also clears the modified flag. The only real difference is what each control does after it has the decoded text. So I want a small value type in the shared header that holds the encoded string and the event and hands back the decoded string for a given sender. Then each control keeps one member of that type. I don't want a common base class, because one control is a label and the other an edit, and they already have different Qt bases.

Encoded() keeps returning a const reference, now into the member, so callers see the same thing. SetEncoded and SetOnDecode still store the value and redecode. The edit still calls setModified(false) after setText. A test should check that with no event the caption equals the encoded value. It should also check that an event which changes the value alters the caption and receives the right sender. For the edit, it should check that decoding leaves modified false.